The object list is read ahead on its own thread so the first load can skip the query, but the rows are handed over only once. Start-up loads the list twice, so the second load runs the query again for nothing. The read-ahead rows should serve every load of that kind while the tables behind them are unchanged.

Right now `takeRowsIfCurrent` waits for the read, moves the `Read` out of `m_read`, and resets it. A second call therefore gets nothing. `LoadGridView` drops `m_readAhead` after every load, whether or not the rows were used. The comment on `m_readAhead` says it is "for the first load of that kind". Because start-up loads the list twice, the second load always queries the shared connection. I'll rename the method to `cachedRowsIfCurrent` and have it keep the read. It will check the stamp against a const reference each time and return a copy of the rows. Copying the `TextTable` costs something, but it is cheaper than running the query again.

In `LoadGridView` the object should be reset only when no rows came back, meaning they are out of date or of another kind. Stale rows are then never kept. The class comment says "once", while the method comment speaks of rows "taken before" and the member comment of "the first load of that kind", so they need rewording. The read-ahead test should call the method twice and get the same cells both times. The grid test should show that kept rows are not reused after a row is deleted, so the count drops by one.